The renderer tests have grown long and repetitive. Many tests set up the same scene and then check one more pixel. Each colour check is its own line, with the same image passed again and again. Each test file also repeats the Qt and gtest includes that the other window tests use.

I want a shorter suite with fewer tests, each telling one coherent story, that still pins down the colours and states that matter. Where the suite loses nothing by it, it should use the shared window-test helpers. It should also check that the open-air scheme uses its own cone images, which nothing tests today.

Today the renderer fixture has a pixel helper that takes an image and coordinates and does nothing more than call pixelColor. Almost every test renders once, then makes a run of EXPECT_EQ calls on single pixels. Local Case structs drive the loops. joinTwo keeps temporaries for the two components. The file includes QImage and QPainter itself. The other window test files are moving to a common header, windows/windowtest.h, which appears to bring in those includes and a pixelsAre(image, colour, points) check. I will use that here too so the renderer tests read like their neighbours.

I will change pixel to take only x and y and render on each call. That fits the many places where a test changes one setting and reads one pixel. Where a test reads several pixels of the same frame, it should render once into an image and use pixelsAre, so the work is not repeated. The loops become arrays of std::tuple unpacked with structured bindings, which removes the Case structs. The component cases hold QPoint instead of Poi, because pixelsAre takes points in that form. The shortcut label scan keeps the same window, y from pos plus 13 to pos plus 23 and x within 10 of pos. It just sums the comparison in place of the if.

Then I merge tests that share a scene. The background-and-grid loop absorbs the grid switch. After the scheme loop it resets to the default scheme, leaves the grid shown but unused, and expects black at (112, 112). The empty-reaction test and the connecting test become one. In between, deleteAll clears the scene and the scheme returns to default, so the second half starts clean. The arrowhead test takes in the dotted inactive branch. In the inactive step I now clear both active and activeBack, so both branches are dotted. The dotted checks at x 209 and 279 against black at 210 and 278 stay. The old check that the outline returns when active is true again is covered by the outline at (210, 150) in the first frame. Component styles and cone images share one test.

Some single-pixel checks say the same thing twice, and I drop them. These are a second centre-dot pixel, the red mark under cone style, the off-centre button mark, one of the face shades, and the unselected open-air centre. The test that draws into a sub-rectangle of a white image goes too. That does give up the direct check that nothing is painted outside the target area. I will accept the loss knowingly, or later re-add it in a compact form if clipping proves fragile.

The cone test used to compare the normal and selected images. Now it checks the selected cone under the default scheme against Ireactant_selected. Then it switches to open air and checks Ireactant_selected_openair. This pins the new behaviour: each scheme has its own cones. Comparing rgb() keeps alpha out of the match.

A few edge cases need care. Because pixel renders the current state, settings have to be restored in the right order. Otherwise a later check sees a leftover scheme or selection. The background and reaction-half tests therefore reset the scheme before they start their second halves. The messages streamed into the failing expectations should still identify the case, so I keep scheme, style and mark in them. All expected colours and coordinates stay as they were. This is a restructuring of the assertions, not a change to what the renderer must produce.